The screenshot "tests" are not really tests. They only save pictures of the windows for a visual check, and today they show up in every suite run as skipped tests whenever QUORVEX_SCREENSHOT_DIR is unset. They should stay out of the normal test run and still be easy to run on purpose, at both 100 % and 150 % scale, through the screenshots script.

Right now Screenshots.Windows in this file, and OperatorDialogs.Screenshots in the dialog tests, are registered as ordinary gtest cases. Each one bails out with GTEST_SKIP when QUORVEX_SCREENSHOT_DIR is empty, so every normal run reports them as skipped even though they check nothing. The file's header comment also tells a person how to run it by hand: xvfb-run, QT_QPA_PLATFORM=xcb, QT_SCALE_FACTOR=1.5. That recipe is easy to get wrong. I could leave the env-var gate as the only guard, but a skip still counts in the results. Renaming both cases with gtest's DISABLED_ prefix keeps them out of a plain run, while --gtest_also_run_disabled_tests together with a filter still reaches them.

I keep the env-var check inside each body. That way, if someone runs the disabled tests without a target directory, they skip cleanly instead of writing files somewhere unexpected. The header comment should now just point to scripts/screenshots, which drives the virtual display and both scales. That script still needs a look to make sure it actually passes the also-run-disabled flag and the new DISABLED_ names in its filter, or it will silently find nothing to run.